The message box function still builds its runtime from the old services bundle, which is going away now that the runtime takes a host the desktop provides. Meanwhile showMessageBox has grown into one long body. It measures and lays out the label and OK button, places an SDL window over the parent, and runs a modal event loop that routes events between the box and the game. That makes it hard to read and to change. The box should move onto the host-based runtime, with its pieces separated, and behave exactly as it does today.

Today showMessageBox does everything inline. It fills a Services struct, setting only a measureText lambda over fonts, and builds a Runtime from it. It computes the wrapped text size and the client width and height, then lists the OK button and the Text label as ControlLayouts. It creates a BoxWindow, opens a hidden SDL window centred on the parent or the screen, and then runs a loop. That loop repaints when runtime.revision() changes, finds the target window for each event in a switch, passes foreign events to elsewhere, and handles close, expose, the left-button press and release, and Return, Enter, Space and Escape.

The runtime no longer takes Services. It takes a Host reference, and a MeasuringHost over fonts is what the text tests now use. So the box has to switch to that, and since I am touching it anyway I want to split it. I see three natural seams. The first is layOut(text, fonts), which returns the pixel size and the control list in a small BoxLayout struct. The second is openWindow(title, w, h, parent), which returns the hidden, centred SDL_Window or null. The third is the event loop. I keep all of these in the anonymous namespace, because nothing outside needs them.

For the loop, I pull the target lookup into a free targetOf(event, boxId). Keyboard events map to the box id, the window and mouse events to their own windowID, and anything else to 0, so it goes elsewhere as before. SDL_QUIT used to be caught inside the switch with a continue, and I handle it before routing. It is still pushed back for the game's loop and still ends the box. The loop itself holds real state: the painted revision, the pressed flag, the Painter, the id, the scale and the answered flag. A class, BoxLoop, carries that state more cleanly than a lambda or a function with six out-parameters. Its run(elsewhere) drives the loop and a private handle() deals with the box's own events. BoxLoop holds answered by reference, because the OK button's click lambda sets the same bool through runtime.clickAt. Both paths have to end the same loop.

The order of operations is the one thing I must not disturb. The BoxWindow is built and shown, with focus on OK, before the SDL window opens. If openWindow fails I still return false early, and a failed renderer is still cleaned up as before. The Painter lived in an inner block so that it was destroyed before SDL_DestroyRenderer. Now it is a member of a temporary BoxLoop, which dies at the end of the full expression, so the renderer and window are still destroyed after it. The comment about answering on the release rather than the press moves along with that branch, because the reason still holds: the box is gone before a release could reach it, and SDL would think the button was still held. painted_ starts at all ones, so the first pass paints, and an expose resets it the same way.

Other code moves with this. The Session now is the Host, and the sdl_pictures header moves under platform/sdl. Where MeasuringHost is declared still needs a look, so that this file includes it. Dropping Services also drops the std::move of services here. The fallback of measureText to a headless estimate lives in the Session and does not concern the box.

A test should pin down the layout. The OK button should be centred horizontally at the bottom, and the label should sit at the margin and be one pixel wider than the text. It should also pin that Return, Escape or a left press and release on OK each end the box, that a release without a press does nothing, and that SDL_QUIT is pushed back onto the queue. Events for other windows should reach elsewhere untouched.